Every source adapter repeats the same two pieces of boilerplate. One copies an optional description field into the dataset, clipped to the description limit. The other fetches JSON, returns the error on failure, and otherwise hands the body to a reader. Pull both into shared helpers and make the PhysioNet adapter use them, so the adapters stay short and behave the same way.

Right now physionet_item_to_dataset checks whether core::json_text_at returns a value for "/abstract". If it does, it stores core::clip_text of that text, capped at core::description_limit, as the description. list_physionet calls core::get_json, returns core::fail with the moved error when that fails, and otherwise passes the value to read_physionet_catalog. The CELLxGENE, OWID, Census, OSF, CMR, CESSDA and GitHub adapters all have the same shape. Only the JSON pointer, the request and the reader change, plus an extra limit argument for the search sources.

I'll use core::set_description, which takes the dataset and the optional text, and ask_json, which takes the request, a reader and any extra reader arguments. The helper has to leave the description alone when the text is missing, and has to clip exactly as before. Tests should cover a missing abstract, an over-long abstract, and a failed fetch that passes its error through unchanged.